The simulated reader keeps every output report it is sent, with no limit. In a long simulated session that adds up to hundreds of thousands of frames, and only tests ever read them. Reports should be kept only when a caller asks for that, and the default should be off. Tests that check the frames should still be able to turn recording on for all readers, including readers plugged in later.

Today SimReader appends every report to m_received, which received() exposes. Nothing stops the list from growing. A day of polling sends the reader some 650,000 reports, and all of them stay in memory. I want the reader to have its own on/off switch, off by default. Clearing the list from time to time would not work, because tests need the full sequence, and they clear it themselves where they need to. The controller creates readers in plugReader, so a per-reader switch alone falls short: a test would have to remember to enable each new reader. I'll add a controller-level setting that is stored and pushed to every existing reader, and plugReader will apply it to each new reader. Turning it off stops further recording, but the frames already kept stay where they are.

Code that relies on received() now needs to opt in. The SimControllerTest fixture, the shared TestContext and the reader test that records answered and unanswered reports alike probably all enable it, and other users are still worth a look. The controller test should pin down four things. Recording is off by default. A reader that is already plugged in starts recording once the setting is turned on. A reader plugged in after that also records. Switching the setting off leaves the counts as they were.